The beam form cannot choose a section. It has no menu of section families: Universal Beams, columns, channels, angles, hollow sections, scaffold tube, timber and the user's own sections. Clicking a line in the section list, or moving through the list with the arrow keys, does nothing. The "Calculate E and Ixx" button does not pass the timber size on to the timber section form. When the user's section file is saved in the editor, the form is not told. Until these work, the form cannot put a section into the working beam.

Today the beam form builds its window flags, an "Edit Section Database" menu, the steel frame with lbl_Group, List_Sect as a plain QListWidget, and List_Props. It connects the edit actions and the demo label. There is no menu to pick a section family. Nothing is wired to List_Sect, and nothing is wired to cmd_OK. The form can show a list, but it has no way to fill it or to act on a pick. The logic for that belongs in the new SectionChoice unit, which holds a table of the twenty families, SectionFamilyByCode, ChooseSectionFamily, PickSection, TimberSizeChosen and UserSectionFileSaved. The form only has to call into it.

For the menu, I add a "Section Properties Database" menu in front of the edit menu. It holds Tube1, then a Hot Rolled Sections submenu with Beams, Channels, Angles and Closed Sections, then Timber1, and then Miscellaneous1, with separators between the groups. I could write twenty caption strings and object names by hand, but the family table already carries Item and Caption for each code. A small lambda looks up a row by its code, names the action after row->Item, gives it row->Caption, and connects it to its handler. That keeps the menu and the table in step. Only the menu and submenu captions, which are not families, stay literal. Two names are odd: "UniveralColumns1" and "Univeral Columns" both lack the s, and the scaffold caption carries a trailing space. I keep both as the table has them, because the object names and handlers must match. The lookup dereferences the row without a check. A wrong code would crash at construction, so every literal code has to be one the table holds.

Each family handler is a one-liner into a private familyClick(code). It runs act() with ChooseSectionFamily on the looked-up row. I keep one named slot per family and do not route everything through a single slot with a lambda argument. The header declares them by the handler names the table records, and the named slots keep the form's public surface as it was.

The section list needs to report a pick from the mouse and from the keys. itemClicked covers the mouse. The keyboard gives no clean signal: currentRowChanged would also fire when the list is refilled by a loader, which must not count as a pick. So I subclass it as TSectionList. Its keyPressEvent remembers the current row, passes the key to QListWidget, and emits picked only when the row actually moved and is not -1. Both signals go to List_SectClick, which reads currentRow and calls PickSection inside act(). The header moves its QListWidget include from a forward declaration to the full include, since the class now derives from it.

cmd_OKClick runs under Guard. It asks TimberSizeChosen(Controls()) for a size and returns quietly when there is none. Otherwise it sets the width and depth labels on Forms.TimSectFrm, shows that form, and calls TimSectShowCurrentOptions. UserSectionsSaved is a public hook that the section editor probably calls after saving KX.sct; that caller still needs a look. It runs UserSectionFileSaved through act().

For tests, I want to pin down four things. Every menu action exists under its table Item name, with the table caption, inside the right submenu. Arrow keys that move the row emit picked once. A key that leaves the row where it is emits nothing, and so does an empty list. A click picks the clicked row. The OK button does nothing when no timber size is chosen.